Every Chrono Slip effect runs each frame as separate whole-frame passes: it copies the input into the history ring, gathers the delayed slot, then mixes the output. Slip 1 takes part in this too, storing the input up front and then mixing straight from the delayed slot. All the slips should instead do a frame's work as one shared per-row pass, with output exactly as it is now.

Today processChronoSlip1 advances the write position, memcpy's the input into historyBuffer[writeIndex] through storeInput, works out baseReadIndex and the alpha mode, and then calls mixHistoryOutput on historyBuffer[baseReadIndex] directly. No warpFrame is involved, because the mix reads only the slot's colour bytes and the alpha rule touches only the alpha byte. Slips 2, 3 and 4 are moving to one shared runner that takes a store description, an optional LumaWarp and a RingMix. Slip 1 should use that runner too rather than keep its own storeInput-then-mix route. It has no warp, so it passes nullptr, and its store is the plain input copy with a RowCopyJob. The existing comment about mixing the slot directly still holds.

The ordering case I need to watch is a zero time delay. Then baseReadIndex equals writeIndex and the slot being read is the one just stored. So the runner must write each row of the input before it reads that row back. I still need to confirm that it does.

A test should compare output to the current behaviour byte for byte. It should cover zero and maximum delay, each alpha mode, and both pixel widths.